When the cascade is started from an element below the document root, rules with descendant or child combinators stop matching whenever their ancestor part points above the starting element. A rule like ".box p" should still reach the paragraph when styling begins at an inner section. Selector matching must consider the element's real ancestors, whatever node the cascade starts from.

Calling ApplyStylesheet on an inner node such as a section probably makes the matcher see only that node and its descendants. It likely walks ancestors through some context built during the traversal, for example a stack of the elements visited so far, instead of following the tree's real parent links. If so, a selector whose ancestor part names something above the starting node, like ".box" or "#d", never finds a match. I need to make ancestor lookup reach the real ancestors, either by reading parent pointers directly or by filling the traversal context with the chain above the starting node before descending. Exactly where that lookup lives still needs a look.

The test builds a div with class box and id d that wraps a section, which wraps a p, and starts the cascade at the section. It should pin down three cases. A plain descendant selector whose ancestor sits above the start, ".box p", must apply, so width is 1px. A mixed selector, "#d > section p", must cross the start boundary with a child step, so height is 2px. A rule whose ancestor is not present, ".other p", must still not match, so color stays "none". That last case makes sure the fix does not simply let every ancestor check pass.